At database units other than 0.001 um, the fast scene builder treats every placement as a general transformation, even plain quarter-turn placements. The step-by-step road is being changed to keep such placements simple whenever their displacement comes out as whole 0.001 um units. The two roads must give the same placements and matrices, so the fast road has to follow the same rule, member by member in arrays. Separately, GDS records read back for placements should come only from KLayout's own writer, not from a replaced `write_bytes`. Building matrices for many simple placements should also get cheaper.

Today `members` sets `cplx` whenever `div != 1000.0`, so at any other database unit each placement becomes a matrix in um, through `expand_complex` or, for other array kinds, member by member. Placements read back from the written GDS follow the same rule: `written_simple` is true only for a non-complex record at `div == 1000.0`, and everything else becomes a `leaf_matrix` of `written_angle`. The step-by-step road's `instance_ktrans` is changing. It will now keep quarter turns at any unit as simple `Trans` in 0.001 um units when `whole_nm` says the displacement is exact, and fall back to a `DCplxTrans` with the by-math matrix otherwise. If I leave the fast road as it is, the two roads disagree on which placements are simple, and on the matrices those placements produce.

So I want one helper, `quarter_xf`, that takes a quarter, a mirror and a displacement in database units. When both coordinates pass `whole_nm`, it returns a simple `Xf` in 0.001 um units. Otherwise it returns a complex `Xf` whose `leaf_matrix` uses angle 90 times the quarter, magnification 1 and displacement divided by `div`. That is the same split `instance_ktrans` makes. `cplx` in `members` then depends only on `is_complex`. The one-by-one member path calls `quarter_xf` instead of copying raw database units into `dx`/`dy`. Copying raw units was only correct because that path was reached only at 0.001 um. `written_xf` uses `quarter_xf` for any non-complex record, and the `written_simple`/`written_angle` pair goes away.

Arrays need care. The step-by-step road walks `each_trans` member by member, so one member of a regular array can be whole in nm while its neighbour is not. I can't decide once per array. `expand_quarter` keeps `expand_simple` at 0.001 um, where every member is exact anyway. At other units it computes each member's displacement from `x0`, `ax`, `bx` and the like, and runs it through `quarter_xf`. `expand_written` uses `expand_quarter` for non-complex records and passes `p.angle` straight to `expand_complex` otherwise.

With more placements staying simple, `matrices_of` calls `xf_matrix` on many more of them. I add `matrix_of`, which takes the four quarter-turn matrices once from `xf_matrix` itself, so the trig values are exactly its own. It then builds each simple placement with `placement_matrix`, using entries of that turn matrix and the displacement divided by 1000. A complex `Xf` returns its stored matrix. I still need to confirm that `placement_matrix` with those entries reproduces `xf_matrix` bit for bit, mirror included.

The GDS shortcut trusts that `write_bytes` emits one record per instance in `each_inst` order. It also trusts that an array GDS cannot hold is refused rather than cut. That is only true of KLayout's writer. So `write_placements` keeps the bound method and checks it with `klayout_writer`. The method must be a `PyCFunction` whose self is this layout, and its method def must match the descriptor on `pya.Layout.write_bytes`. Otherwise the function falls back to placement by placement. This catches a replacement on the class or on the layout object.

Tests should run a layout at a unit such as 0.0005 um or 0.01 um through both roads and compare per-placement matrices. They should cover a quarter-turn placement with a whole-nm displacement, which stays simple, and one with a fractional-nm displacement, which becomes a matrix. Mirrored cases belong in both. They also need a regular array whose members alternate between the two cases, a coordinate beyond the 32-bit bound in `whole_nm`, and the 0.001 um case unchanged. Another test should check that `matrix_of` equals `xf_matrix` for every quarter and mirror. A last one should check that a monkeypatched `write_bytes`, on the class or on the instance, gives the same placements through the slow path.